The dry tools (crayon, eraser, pen) still paint a swept run one cell at a time. Each cell looks up the nib profile, shapes the lead fade and works out the pressure and grain bounds on its own. We want these tools to paint whole runs through the shared vectorised dab kernels and give the same results as the per-cell path. Long strokes should get faster, and no tool should need its own copy of the setup.

Today this header declares ShapeLeadProfile, which fades a cell's profile for the segment phase, and the GrainRange helper. Every tool calls these per cell from PaintCell. I want the crayon and the eraser to gain an SSE2 PaintCellRun that hands a whole SweptCells run to the DryDabKernels. Before that, the shared setup has to sit in one place. I am putting three declarations here, with forward declarations so the header does not pull in the kernel headers. LeadProfiles reads the first nib table, mirrored when the nib is turned. LeadPaints also looks up the nib's paint in the paint tables and falls back to the tool's SampleNibPaint wherever the kernel reports no coverage. MakeDryRunTerms turns the working and loaded nib rows into starting pressure and grain bounds plus their steps.

Edge cases matter. The kernels fill whole lanes of four, so the buffers and the profile copy have to run to WholeLanes(count), not just count. Where the kernels cannot tell the fade exactly, the profile falls back to the scalar ShapeLeadProfile. In the following phase, shaping is skipped. Tests should check that run painting matches per-cell PaintCell bit for bit across each phase, turned and unturned nibs, uncovered cells, and counts that are not multiples of four.